Custom archiver commands with non-ASCII characters are not kept as typed. The command edit limits length by characters, but the configuration record stores the command as UTF-8 bytes in a fixed field. An accented command can show more than gets stored, and the stored text can end in a broken character. The edit should refuse what will not fit, and anything stored should end on a whole character.

Today `commandEdit` limits the edit with `setMaxLength(maxCommandLength)`, which counts UTF-16 units, and `commandText` takes `left(maxCommandLength)` before `toStdString()`. That is fine for ASCII. But é becomes two bytes and € three, so 63 characters can come to far more than 63 bytes. The record's setter then cuts by bytes, which can split a character. So the user sees one thing and the record keeps another, and that can be invalid UTF-8. A character cap cannot fix this, because the byte cost of each character varies. I'll attach a small `QValidator` that encodes the input with `toUtf8()` and returns `Invalid` when it passes the limit. Returning `Invalid` rather than `Intermediate` means the keystroke is refused outright. The limit should be stated once, so I'll move it onto `CfgRecord` as `commandLength` and have the dialog read it there.

A validator only guards what is typed. Text set from code, and probably a paste too, can still arrive too long. So the record's setters must cut between characters themselves, stepping back past continuation bytes. That lets `commandText` drop its `left()` and hand the whole text over. The tests should pin several things. Exactly 63 bytes fits. A 64th byte that starts a two-byte character drops that character whole, and a three-byte € past the limit goes too. In the dialog, typing é twice after 60 characters keeps only one, while a text set directly with two € is stored with one. The existing cut-to-field test needs its expectation updated to `commandLength`.